When a subscription server answers with headers past Qt's limits (too many fields, or one enormous field) or with headers Qt cannot parse, the download just hangs. If the server keeps the connection open, the user waits until the time limit and then sees "No complete response within N seconds". That message is misleading. The fetch should fail as soon as the answer arrives, with a clear, localized message (English and Russian) saying the response headers are too large or malformed.

Today `get` watches `metaDataChanged` only to compare the announced Content-Length with `limits.bodyBytes`, and `readyRead` to accumulate the body. When Qt rejects a response's headers, it keeps the status but drops every header, then waits for the connection to close. With a keep-alive server, nothing more ever happens. The coroutine sits until the time limit, aborts, and throws the generic timeout exception. The cause is Qt's behaviour, not ours, but we can detect it: a real server always sends some header. So a `metaDataChanged` where `rawHeaderPairs()` is empty means the headers were dropped. I'll check for that, set a flag, and queue an abort the same way the too-large path does, rather than aborting inside the signal. `readyRead` must then ignore data. After the wait, the flag has to be tested after the timeout check and before the body read, throwing `importHeadersTooLarge()` from L10n.

That needs a new string in both the English and Russian translations. Tests also need a server mode that leaves the connection open, since with `Connection: close` the reply would finish anyway. I want a "held" kind beside "complete". The test should cover 200 fields and one roughly 150 KiB field, each in both kinds and both languages, expecting the new message well within an 8-second limit. It should also cover the edge right at Qt's field limit: 98 custom fields plus Content-Length and Connection must still read normally, so the check doesn't misfire on legitimate responses.